The write-timing case still puts each output file in place one at a time, even though the engine now finishes all of a run's outputs together as one set. It should finish them the same way a real run does, so the close timing measures the real path.

Right now `RunWriteCase` loops over `engine.m_arrOutputFiles` and calls `PutInPlace` on each file with its own error string. That matches the old model, where every output was replaced separately and a failure part way through could leave some names replaced. `m_arrOutputFiles` has become a set object with its own `Open`, `CountLeftovers` and `MadeTemporaries`, and placing now happens once for the whole set. So this harness no longer fits the engine's interface or its behaviour.

I'll index through the set, calling `Flush()` on each file, and then call `PutInPlace` once on the set with a vector of lines. I index rather than use range-for because I'm not sure the set offers iteration. Writing `Flush() && bOk` flushes every file even after one fails, while `bOk && PutInPlace` skips placing when anything failed, so no name is touched. That needs `<vector>`. The members test changes the same way. A test should check that placed outputs carry their final names with no temporaries left, and that a failed flush replaces nothing.